The firmware upgrade in the manager is fragile at its edges. Closing the main window, a SIGTERM, or a lost or manually closed connection can cut an upgrade short without any record or clean stop. The upgrade's prompts and file dialogs open in the middle of a tick, and the file dialog always opens with no starting folder and a "*.*" filter. Data requests can land on the wrong consumer. An upgrade should be able to refuse or delay a close, log a forced end, react to connection loss and device errors, and ask the operator one question at a time, each after the tick that asked.

Today the upgrade lives in member functions of the application: `StartFirmwareUpgrade` is called from the click dispatch, and `OnFlashErase`, `OnFlashProgram` and `OnFlashDone` each handle one flash message. A `FirmwareDialog` is created on demand and destroyed through `DestroyFirmwareDialog`, which runs from `Stop`, `OnExit`, `CloseConnection` and the disconnect branch of `Tick`. That last step is all that happens when the link goes away. `MSG_DATA_REQUEST` always goes to `OnDataRequest`, and the quota is always spent by `PumpImageData`, so the upgrade has no clear ownership of the data channel. `chooseFile` takes only a message string and opens the dialog with an empty folder and "*.*". Nothing watches the window close or SIGTERM.

My plan is to move the workflow into a `nerivo::FirmwareUpgrade` object that the application feeds with events: Start, Tick, BoxState, DeviceError, DataRequest, Report and ConnectionLost. It gets a small set of services through its constructor: the operator port (the app itself), a getter for the current link, a debug log, a device log that writes to the window, and a way to close the connection. A small `FirmwareEvent` helper with a fill lambda keeps each call site to one statement. The three flash messages collapse into `OnFlashReport`, which decodes with `DecodeFlashReport` and hands the result on. This lets the workflow be driven without wx, which a test needs. Keeping more per-message handlers on the app would leave the state scattered across it, as it is now.

Prompts become asynchronous. The app implements `OperatorPort`: `Ask` and `ChooseFile` queue a `Prompt` with a continuation, and `PresentPrompts` runs at the end of `Tick`, after messages and clicks. It shows one prompt at a time and delivers each answer before showing the next. A `presentingPrompts` guard stops re-entry from a nested yield. `OperatorBusy` reports pending or in-progress prompts. If the window disappears while a dialog is up, the continuation still runs, with wxID_CANCEL or an empty path, so the workflow never waits forever. After presenting, `Tick` must return if the window is gone. `chooseFile` now takes a `FileRequest` carrying a title, folder and wildcard. The Tick event is sent to the workflow before this tick's messages: one module finishing is followed by the next module's announcement a tick later, so a cancel in between is seen first.

For the data channel, a DataRequest goes to the workflow while `OwnsDataRequests()` is true. When quota is available, `Tick` pumps from `firmware.SendFile()` through `PumpFirmwareData`. That function clears the quota on `kImageFailed` and sends a 0xAA fill block on `kImageEnded`; otherwise `Tick` pumps the disk image as before. In the link, `Disconnect` and `DropConnection` should forget everything belonging to the connection (queued messages, quota, chunks in flight), and `AddDataQuota` should do nothing while disconnected. Without this, a request read just before the drop would feed the next session.

Closing and ending get their own paths. The window's `holdCloseForUpgrade` asks `firmware.HoldClose(canRefuse, ...)`, and when the upgrade lets go it clears the hook and force-closes. SIGTERM is registered with wx's `SetSignalHandler`, so it is handled in the main loop rather than in signal context. It calls `NoteForcedEnd("SIGTERM received")`, then closes the window the same way, or exits the main loop if there is no window. The manual disconnect click and the detected drop both send ConnectionLost. `Stop` and `OnExit` call `firmware.Reset()` and clear the prompt queue. `CloseConnection` no longer tears down firmware state itself, because the workflow calls it through its services.

Tests should fix the following. A cancel answered between two modules stops before the next announcement. Data requests go to the workflow only while it owns them. A prompt whose window vanished delivers a cancel or an empty path. Queued prompts are shown strictly one after another. A data request after a disconnect adds no quota. A held close or SIGTERM during an upgrade logs the forced end and still closes.